Plug-in commands run against a single shared document state. When two windows each report their document and then run a command, the command can act on the other window's text. Each window's command should see only that window's own document.

Right now PluginHostState keeps one DocumentState, document_. set_plugin_document_state overwrites it, and invoke runs the command against whatever was written last. So when window "main" and window "kestrane-1" both set their text, a command from "main" sees "window two". I want the calling window's label passed through both set_document_state and invoke, and the state kept per label. The command layer already has command::CallingWindow, so I can take the label from there.

I'll keep document_ as the last state set by any window, because a plug-in sees it while loading. The window argument defaults to empty, so existing callers keep working. A window that never set a document gets an empty state, never another window's. To keep memory bounded, the per-window map drops the oldest window once it holds more than kWindows, tracked in a deque. The test should set two windows in a row and check that each invoke returns its own window's text and word count.